Error messages in quillmere wrap user-supplied paths and arguments in bare single quotes. When a name holds a quote, a newline or other odd characters, the message becomes ambiguous or garbled and may even span several lines. Messages that name a file, folder, option or argument should present that text in one consistent quoted form that stays readable and shows exactly what was given.

In the pending-output code, the `PendingOutput` constructor and `Commit` build their `RunnerError` text by concatenating `'` around the raw path. That happens when the target is a directory, when `mkstemp` fails, and when `rename` fails. A path containing `'` or control characters therefore produces a message where the quoted span cannot be told apart from the rest. The runner and the command-line parser do the same with outputs, temp folders, inputs, unknown commands and options. Hostkit's quoted-text helper, `Quoted`, already handles this escaping in one place, so I'd rather use it everywhere than patch the quoting by hand at each throw.

I include `hostkit/quoted_text.h` and replace each `'" + path + "'` with `Quoted(path)`. The `strerror` suffix and the wording stay as they are. I should confirm whether `Quoted` adds its own delimiters, so the surrounding literals don't double them. The literal `'quillmere --help'` hint is fixed text, not user input, so it keeps its plain quotes. Tests should pin the message for a plain path, for one containing a quote, and for one containing a newline, each matching `Quoted`'s output.